Two problems in the main window's editor. Tab stops drift away from the space columns the further right they sit, so tab-aligned text no longer lines up with text aligned by spaces. And when typing or a paste hits the text limit, there is only a beep. Users should be told once what the limit is.

Today SpaceWidth returns an int from QFontMetrics, and ApplyTabStops computes each stop as int((w * i * 3) / 4) points. That rounds twice: once to a whole-pixel space width and once to whole points. It also assumes 96 dpi. The editor lays out text with the unrounded advance, so the error grows with each stop. I'll make SpaceWidth a qreal from QFontMetricsF against Memo's viewport, which is the paint device the editor uses. I'll convert with 72 / logicalDpiX and pass the qreal to the editor's setTabStop, which now keeps stops unrounded. tabStop() still returns whole points, so the test has to compare against tabStopPoints(i) and check SpaceWidth against the viewport metrics.

For the limit, the editor gains an onTextLimit callback, fired after its beep whenever typing, a paste, a drop or input-method text is refused or shortened. I'll wire it through runGuarded to a MemoTextLimit handler. A FTextLimitTold flag makes the message box appear only once, so typing on at the limit doesn't produce a stream of boxes.